Every change to any kernel object or message queue currently wakes every thread blocked in a wait, even threads waiting on unrelated objects. With many lines, each with its own threads, this broadcast costs more than the calls themselves. A change should wake only the threads waiting on the object or queue that changed.

Today Kernel holds one condition variable, changed. SetEventState, CloseHandle, DestroyWindow, queue teardown and Wake all call notify_all on it. WaitForEvents sleeps on it, then rechecks AnyClosed, Satisfy and queueReady. So every waiter in the process wakes, takes the single lock and rescans, and the cost grows with threads times changes. I could keep one condition variable per object. But a wait covers several objects plus the caller's queue, and a condition variable can't be waited on in sets. Instead each wait gets a Waiter that lists its subjects and owns its own condition variable. It lives in a list on Kernel, and Announce(subject) notifies only the Waiters whose list holds that pointer.

All of this stays under kernel.lock. Register has to happen before the first check, or a change between the check and the sleep would be lost. Unregister runs from a destructor so every return path is covered. Wake must now take the lock before it announces. WaitForEvents needs the queue pointer passed in, and WaitForMultipleObjects passes nullptr. Announcing the object that was closed makes its waiters report ERROR_INVALID_HANDLE. Tests should check that a waiter on event A stays asleep when B is set, and that set, close, post and destroy still wake the right waiters.